The manual operation screen ignores the Chinese/English language switch. Its jog, homing, stop and return buttons, the output toggles, the step switch, the auto-run button, the coordinate and speed labels, the status headings and the comm-lamp label are all fixed Chinese text. Other screens now follow the chosen language. Everything on this screen that is worded should follow it too, and switch live when the user changes language. A button that shows a state must keep that state through the switch: an output already showing OFF, or auto-run showing its other state, must not jump back to its starting caption.

Today every caption on the manual screen is built once from UTF-8 literals. ButtonCaption holds fifteen strings, including "OUT4-ON" through "OUT1-ON" at positions 10 to 13. BoxLabel holds five labels, and the headings "输入状态：", "原点状态：" and "输出状态：" are passed straight into QLabel. Command2 gets "步进开关", and Command3 and the comm label take text::AutoRunOn() and text::CommLamp() once. Nothing retranslates afterwards, so a change of language leaves the whole screen in Chinese. resetControls also rewrites the buttons from the same raw literals.

The fix for static text is straightforward. I mark each source string with QT_TRANSLATE_NOOP in the "Trelmo" context, as the other screens are being marked. Then I hand the widget to text::SetCaption from ui/Language.h, which should reapply the translation whenever the language changes. The plain axis captions "X+", "Y-" and so on read the same in both languages, so I leave them unmarked. They still go through text::Text for uniform handling. LampCaption stays as it is, because IN1 and ORG1 are names, not words.

The stateful buttons are the real problem. Command1_Click decides the direction of an output toggle by comparing b->text() to the ON caption, then writes the opposite caption. Command3 likewise flips between AutoRunOn and AutoRunOff. A plain SetCaption would restore the initial wording on every language change and quietly reset the visible state. Worse, the ON/OFF comparison could then send the wrong coil command. So these buttons need text::TrackCaption with every caption they can show: OutputOn and OutputOff with the output number as argument, and AutoRunOn/AutoRunOff for Command3. That way the helper can work out which variant is showing and swap in its translation. I still call setText explicitly after tracking, because tracking alone only reacts to later changes.

The comparison in the click handler must use exactly the strings the button shows. So the ON/OFF captions move out of that file's private helpers into one place. That place is ManualScreen::outputCaption(n, switchesOn), which formats the translated template with arg(n). outputOf moves alongside it as a ManualScreen member, and the header has to declare both. The handler then calls outputCaption(n, true) for the test and outputCaption(n, !switchOn) for the new text. A small initialCaption(i) helper gives the loaded-screen caption: the ON form for outputs, the translated caption otherwise. Both buildControls and resetControls use it, so a reset shows the current language rather than Chinese. The output slots in ButtonCaption become nullptr, and a comment marks that those captions come from outputCaption.

Edge cases follow from this. The English translations of "OUT%1-ON" and "OUT%1-OF" must stay distinct, or the toggle test can no longer tell the states apart. The %1 placeholder must survive in every translation. The labels "手动速度 (mm/s)" and " 返 回" keep their odd spacing as source keys, so the translation file has to match them exactly. Any width sized for Chinese text may need a look once English strings are longer. Command3's minimum width of 150 is set explicitly, and the grid labels have no fixed width here.

A test should pin these down. After switching language, every marked label and button on this screen shows the new language. Then click an output once so it reads OFF, switch language, and check that it still reads OFF in the new language and that the next click turns the coil on. Do the same for Command3. Finally, resetControls in English should yield the English ON captions and AutoRunOn wording.